On the GTK backend, a page's alert, confirm, prompt and leave-page dialogs, and its print requests, are handled by WebKit rather than by the embedding host. The host can't present them in its own UI or tell that the page's script is blocked meanwhile. Route them through the host instead.

Today BrowserGtk connects handlers for close, create, decide-policy and key-press-event on the view. Nothing handles "script-dialog" or "print", so WebKit runs its default behaviour and the host never learns that the page is stalled. I'll declare two static callbacks next to the others in the class, OnScriptDialog and OnPrint, and connect them in Start. Returning TRUE means we handled the signal; FALSE leaves WebKit's default in place. That gives an easy fallback when BridgeHost has no script_dialog_runner, or when the dialog type is one we don't map.

In OnScriptDialog, alert, confirm and prompt map to their own kinds. Before-unload maps to confirm and gets a default message if the page gives none. A cancelled prompt must pass a null text. A ScopedPageWaitsForUi around the runner call, and also around the popup factory in OnCreate, tells the host the page is blocked. OnPrint's body still needs a look. Tests should pin down the kind mapping, the confirm and prompt answers, and the no-runner fallback.